Some functions in the media loading code do not follow the project's formatting rules. A few lines run past the column limit, and a few signatures are wrapped when they would fit on one line. Please make these files match the formatter's output, so later diffs only show real changes. Behaviour must stay exactly the same.

In `MediaLoadFolder`, the signatures of `localTempFilePathTo` and `localTempFilePath` put `devicePath` on its own line, even though the parameters fit beside the opening parenthesis within the limit. In the `MediaLoader` code it goes the other way: several calls to `folder.localTempFilePath`, the `RingtoneList::readFile` loop header and the `iTunesDBReader` track-copy loop run past the limit. It looks like the code was formatted by hand or with older settings. Running the project's formatter over both files is better than editing them by hand, because the result is deterministic and will not drift again.

All of this is whitespace only. `localTempFilePathTo` still takes `device`, `devicePath` and `name`. The `name` parameter stays on its own continuation line, aligned under the opening parenthesis, because the full signature would not fit on one line. The lambda passed to `readFile` keeps its body and its captures. No test covers layout, so the checks I need are that the formatter's dry-run reports nothing, the build succeeds, and any existing loader tests pass unchanged.